Two places work out the system temporary folder in the same way. One is the chat page file written by the chat palette. The other is the sign-out note kept beside local storage. Each copy asks the standard library for the temporary directory and falls back to /tmp when that fails. There should be one shared way to get this folder, so the two paths cannot drift apart.

In the same file, both ways of sending a user message, plain and with attachments, empty the waiting input boxes with the same line. That duplication should also go.

Right now WritePageFile gets std::filesystem::temp_directory_path with an error_code. If that reports an error it uses "/tmp", then joins "quillmere_chat_XXXXXX.html" and hands the result to mkstemps with a five-character suffix. The Places list for the sign-out note repeats the same lookup and fallback. I'm moving the lookup into one TemporaryFolder function in the file utilities, next to ReadWholeFile. It returns a plain string, so both callers only need to append "/name". That also drops the <filesystem> include from both of them. The header comment should say it means TMPDIR, or /tmp when that can't be used. A few things must not change. The mkstemps suffix length is still 5, because ".html" is unchanged. The page file name must come out the same, with one slash between the folder and the name. If TMPDIR has a trailing slash, the string may now contain a double slash where path joining would not. POSIX accepts that, so I'll leave it.

The two send handlers in RegisterBridgeObject, sendMessage and the attachments one, each run the same line. If transcript.EmptyBoxes() reports that something was cleared, they call log.WriteWholeNext(). That flag makes the next save write the whole file, so attachments that were waiting in the box leave the saved file too. I'm making this a private member EmptyBoxes on ChatPalette, declared near KeepConversation. Its comment explains why the whole file is rewritten. The handlers already capture self, so they can call self->EmptyBoxes() directly.

Tests should check a few things. The page file should be created under TMPDIR when TMPDIR is set, and under /tmp when the lookup fails. The sign-out note path should stay the same string as before. After either kind of send, the next save should be a whole rewrite only when the boxes actually held something.